The workbook-writing internals sit in their own `kvlt::xls` namespace, while the book and sheet handle structs sit outside it. The handles therefore spell out `kvlt::xls::` on every member type, and the record tests need a `using namespace` to reach anything. I want the writer, its record helpers and the handle structs to share one plain global scope with the short fixed-width integer names, so the code reads uniformly. Behaviour and output bytes must not change.

Today the header declares `kMaxRows`, `kMaxCols` and `Cell` inside `kvlt::xls`, then closes the namespace to define `XlSheetTag` and `XlBookTag` globally. It reopens the namespace only for `assembleWorkbook`. So the tags carry `kvlt::xls::XlString`, `kvlt::xls::Cell` and `kvlt::xls::Bytes`. The record header and its source file wrap everything in the same namespace, and the record tests begin with `using namespace kvlt::xls`. The split exists only because the tags have to be global, and it adds qualification noise without keeping anything apart. I will drop the namespace entirely rather than move the tags into it, since the tag names are probably tied to the handle types that callers see.

Removing it means `Cell`, `Bytes`, `RecordType`, the `kRec*` constants and the `write*` functions all become global names. I still need to check that nothing else in the project declares a clashing `Cell` or `Bytes`. While doing this I will switch `std::uint16_t`, `std::uint32_t` and `std::size_t` to the unqualified forms. Strictly, `<cstdint>` only guarantees the `std::` names, so I need to confirm the toolchains in use also provide the global ones, or include `<stdint.h>`. The `namespace { }` helpers in the source file stay anonymous. Any other file that names `kvlt::xls::` or uses the namespace probably needs the same treatment. Some long declarations now fit on one line and get reformatted.

Nothing functional moves, so the existing byte-level record tests are the check. They should compile without the `using namespace` line and pass unchanged: SST continuation lengths, the repeated flag byte, and anchor offsets.